When the reports program cannot write its settings file (config_rpt.ini), it should not start quietly, and it should not report success. The user should see a message box saying the settings file could not be written and the program did not start. After the box is closed, the process should exit with code 1, so that scripts and supervisors can tell a failed start from a clean one.

The reports program writes config_rpt.ini during start-up, and a write that fails is probably not treated as fatal today. The form-level test already lists fatal cases: a missing language file, an unknown alias and now a 5 MB alias. Each one shows exactly one QMessageBox, leaves reports::MainForm null and gives a non-zero exit code. An unwritable settings file belongs on that list, with its own text in Russian: "Не удалось записать файл настроек '%1'. Программа не запущена." Adding it raises the count of built-in texts to 91 + 17, so the language files need the new key. The server side is moving the same way, with RunServerProgram returning 1 on a failed start.

To make the file unwritable I put a directory in its place, because file permissions do not stop root from writing. In this program-level test I start the process and wait, and I check that it is still running because the box waits for the user. Then I send SIGTERM and require a normal exit with code 1, so that a failed start is never reported as success.